Uploading firmware from the command line on a production line has no way to keep a record of each programmed board, or to give each board its own serial number. Operators want every target's upload, whether a single one or a batch over several targets, to be able to append a record line naming the image, the target and its link. Where asked, each upload should also write a fresh serial number into the image. If a record cannot be written, the run must say so and end with the file-refused exit code, even when the upload itself succeeded.

Today runBatch loads the firmware image itself. When the command is bcWriteMemory it calls loadImage and, when the load fails, prints the file error lines and returns FileRefused. It then hands the shared image to every target's RunSetup. The single-target path does not share this at all. The new station work (the record file and the serial counter) has to be opened and checked before any target is touched, and it needs the image, because the serial number's place must not overlap image bytes. So loading can't stay inside runBatch. I'll move it up into runMain through a shared helper in the setup code. runMain then opens the station and passes both the image and a nullable station pointer into runBatch and runCommand. That way the batch and single paths refuse a bad file or an unwritable record the same way, before the event loop starts.

Inside runBatch the per-target work stays in the order it already has: build the setup, set the shared image, and let the station equip it (unique-id read, serial write) before applySetup. After the TargetWatch I add the record observer from recordFor, using the target's visible name and setup.link. recordFor may return null when there is no --record, so I only add the observer when one comes back. With no station everything behaves as before, except that the image now comes from outside. Dropping the ImageKind include follows from the loading having moved out.

At the end, after printTable, a failed append has to raise the worst exit code to at least FileRefused. It must not override a worse code. Tests should cover several things: a batch with an unreadable image still ends in FileRefused before any target runs; every target gets a record line; a record append failure lifts the exit code while the table still prints; and runs without station options are unchanged.